The SCTP receiver in ingestd only serves IPv4 exporters today. An exporter that connects over IPv6 should be served just like an IPv4 one, on the same port and at the same time. Each forwarded packet's header and each debug or warning line should name the exporter's own address, whatever its family. Where the host or a sandbox refuses IPv6 sockets, the daemon should still serve IPv4 exporters as before. hubsim and sctpsend need the same reach so the whole chain can be exercised with many exporters from distinct addresses, and the tests must pin all of this down.

Every SCTP test here connects from 127.0.0.1 only. The `associate` helper hardcodes that destination, and `Association` is built without a source address, so all exporters look the same to the daemon. The oversized-message test checks a warning that ends in "from 127.0.0.1" with no terminator, so a longer address that begins the same way would also match. Nothing covers an IPv6 exporter, several exporters with distinct addresses, or a host where IPv6 sockets fail. The packet header now stores the full 16-byte address, with IPv4 stored as `::ffff:a.b.c.d`, so the daemon can name either family. The tests should prove that end to end.

Distinct exporter addresses need loopback addresses that the test adds itself. I don't want those on a developer's machine, so I register a gtest global environment that enters a private network namespace when the system allows one. Tests that add addresses skip when there is no namespace. `associate` gains an address parameter so the oversized-message test can loop over 127.0.0.1 and ::1, stopping the daemon after each pass. Its warning check now ends with "\n" so the address must match exactly.

For the multi-exporter test I plan three cases: one IPv6 exporter, one of each family, and 1000 exporters with 10 of them IPv6. The kernel won't take SCTP associations from the added fd00 sources to ::1, so they connect to fd00::1 instead. I keep the IPv6 count small because the daemon's wildcard socket offers all of its addresses to each exporter, and each exporter then keeps a path to every one. Message k goes from exporter k % n with a generated payload. The first four bytes, read big-endian, give k back, so I can check each packet's header address against the exporter that sent it. The pool is sized to hold both rounds. I read `daemon_->out()` after each association and after each packet because a full pipe would stall the daemon and hang the test. The debug line "] read 20 bytes from <addr>\n" is checked for the first and last exporter.

The programs test runs hubsim, ingestd and two sctpsend runs, one over IPv6 and one over IPv4. Each run uses three associations from consecutive source addresses, counting up from the one given with `-source`, and sends six messages. That is two messages per exporter and 12 for hubsim's count. sctpsend should reject a source of a different family than the host, and the test pins that exact error text.

For the fallback I block `socket(AF_INET6, ...)` with a seccomp filter that returns EAFNOSUPPORT, which is how a missing stack or systemd's RestrictAddressFamilies behaves. The filter can't be removed once installed, so it runs inside EXPECT_EXIT's child process. An unknown architecture returns a nonzero code, so the test fails there instead of silently passing. The child drives `LoopbackParts` directly. It checks that the one listening socket is AF_INET via SO_DOMAIN, receives a message from 127.0.0.9, and expects the collector to read that address back with the same payload.

Outside this file, `Association` needs an optional source address and hubsim must print IPv6 addresses. `IpAddress` needs `plus` and `isV4`, if it lacks them. The shared fixtures need `privateNetwork` and `addLoopbackAddress`. All of these probably still need a look where they live.